A run of orvelctl read that is killed partway through must not cost any record that earlier runs finished. It must also not leave a partial safety copy in the backups folder. Today nothing proves this holds when the program is killed at an arbitrary moment. Users may cancel or lose a run at any time, and the local history and copies are only useful if they stay whole.

The RecordCli tests already check that eight runs at once keep every record. Nothing covers a run that is killed while it writes its safety copy or its programming record. A separate BackupStore test forks a process, kills SaveBackup at several delays, and expects every .dat left behind to be the full channel file. I want the same guarantee end to end, through the command itself. I plan a test that starts ten simulated reads, each with its own unit name K0 to K9. Each of the first nine waits a growing time, 50·i+1 ms, and is killed if it has not finished. The last run always completes.

The checks are these. Every unit whose run exited with code 0 must appear among the units in Records(), so I compare the two as sets with std::includes. K9 must be among the finished runs. Every "*-read*.dat" under the local backups folder must be exactly as large as plan.dat, so a truncated copy shows up. Killed runs may or may not leave a record, so the test does not demand they are absent. This needs <set> and <algorithm>.